Several places each carry their own code for reading a small file without being held by a FIFO, device or oversized file: the CA file, the user-defaults store and the identifier file. The copies already differ in open flags and in how they check the size, so a fix to one misses the others. All three should read files the same bounded, regular-file-only way.

Today readIdentifierFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads at most 64 bytes or until the first newline. It then keeps the first line only if it is UUID text. NSUserDefaults and readTrustFile each have a longer version of the same logic. I am putting it into one helper, readRegularFile, which takes a path and a byte limit. It returns the text only for a regular file within that limit, and otherwise gives a reason, with an errno when the file cannot be opened or read. Each caller keeps only its own policy: the CA file rejects empty text, the defaults store sets an unfit file aside, and here anything unfit simply counts as a missing copy.

I am not porting the 64-byte partial read, because the helper rejects an oversized file outright instead of truncating it. A limit near 37 bytes would leave no room for slack, so I use 4096. That changes one edge case: a file over 4096 bytes whose first line is a UUID used to be accepted and will now count as missing, which is fine because the other copy restores it. Empty files, missing files and directories still yield nullopt. Whether the includes for open and fstat are still needed here, for example by writeFileAtomically, needs a look.

Tests should cover:
- a FIFO at the path returns nullopt promptly;
- a file over 4096 bytes starting with a UUID counts as missing;
- a UUID without a trailing newline is accepted.